The Y4M writer always stamps its header as progressive with square pixels ("Ip A1:1"), whatever the source actually was. Interlaced or anamorphic video loses its field order and aspect ratio when re-exported. The writer should instead carry the source's field order and pixel aspect into the header. Existing callers that pass nothing should still get a progressive, square-pixel header.

Y4mWriter::Open formats the header with the literals "Ip A1:1" and C444. The width, height and frame-rate ratio from FrameRateRatio vary, but the interlacing and aspect fields never do. The reader is learning to keep the I tag in a PixelShape held in info_.shape.fieldOrder, and it already parses A into aspectNum_/aspectDen_. So the natural fix is for Open to take a const PixelShape& and write I%c A%d:%d from shape.fieldOrder, shape.aspectNum and shape.aspectDen. I prefer passing the whole shape over adding three loose parameters, because the reader and writer then share one description of pixel geometry.

In the header, the parameter defaults to {}. I am relying on PixelShape's defaults being 'p' and 1:1, which I still need to confirm, so that current callers keep their output byte for byte. The colour space stays C444 because the writer still emits 8-bit 4:4:4. A test should round-trip a 't' or 'b' field order and a non-square aspect through the writer and reader, and should check that the default header is unchanged.